The options grid has several rough edges. A wide window leaves an empty band at the right of the grid. Channels without a second range still show an empty grey unit row, and that row is also copied. Only single cells can be selected for copying. The Enable box of a fixed channel is greyed out, so clicking it gives no explanation. Switching a channel on or off, or undoing or redoing that, does not refresh the window's other record fields. Undo entries do not say which gas they changed. The grid should fill its width, copy what it shows, explain fixed channels and keep the window consistent.

Today Fill ends with AutoSizeColumns, so each column is only as wide as its content and any extra viewport width stays as a blank strip. I want a separate fitting step. It auto-sizes first, then adds up the widths of the columns that are not hidden and shares the remaining viewport width among them. The remainder of the integer division goes one pixel at a time to the first columns. If no columns are shown, or the contents already fill or overflow the viewport, it leaves the widths alone. Because every call starts again from AutoSizeColumns, calling it from resizeEvent as well as from Fill does not keep stretching the columns on repeated resizes. While I am in the headers, the warning band title in row 0 is merged across five columns, and it should be centred over them.

The unit rows below the channel rows are always filled. For a channel with no second range they offer nothing to choose and only show as an empty grey band. I hide each such row with setRowHidden, based on HasSecondRange, in the same loop that builds the unit choices. SelectionAsText already skips hidden columns, so it should also skip hidden rows. Otherwise a whole-grid copy would still contain empty lines. I also switch the selection mode to contiguous so that a block, or the whole grid with Ctrl+A, can be selected and copied.

For fixed channels, IsGridCellReadOnly currently returns channelFixed for the Enable column. That greys the box and blocks the click, and the user never learns why. I drop that case and the parameter, so the cell paints and behaves like any other Enable cell and the click reaches SwitchChannel. That path must answer a fixed channel with an information box and tick the box again without pushing an undo step. I need to confirm SwitchChannel really does this. ChannelFixed still feeds the tooltip, which keeps explaining the restriction. The now unused `fixed` local in FillWithData goes away.

Switching a channel changes more of the record than the grid shows, and the main window only learns about it through RecordEdited, which merely refreshes command states. Making RecordEdited do a full refresh would also run on every ordinary cell edit. A full reload from the window side might also reset the grid and its undo history. So I add a separate ChannelSwitched callback, raised after RecordEdited. The undo step has to carry a flag saying it was a channel switch, so that undo and redo of a switch raise the callback too. Restore and PushStep take that flag with a default of false, and the other callers stay unchanged. The main window is probably wired to call its record-field refresh from the new callback.

The undo texts for edits and switches both need the column title plus the channel's gas, so I put that in one StepText helper. That way "Enable" entries also name the gas.

Tests should pin several things. A channel with no second range has its unit row hidden while its neighbours stay visible. A whole-grid copy then has one line break fewer. Clicking a fixed channel's Enable box shows the fixed-sensor information box, leaves the box ticked and the record unchanged, and pushes no undo step. Redo after undoing a switch-off restores the cleared values and the change flags.